On X, the message box is drawn by a forked copy of the game. If the game is killed while a box is on screen, that copy lives on. The box stays up, and the copy keeps everything it inherited, such as the data folder's lock. The next start of the game on that folder is then refused even though no game is running. The box should end with the process that showed it. Programs the game opened, such as a document it launched, must keep running. A test on a real X display should pin this down.

Today the message box tests only cover the case with no display, where the text goes to standard error. On X the box comes from a forked copy of the process. Nothing ties that copy's life to its parent. A parent killed with SIGKILL cannot clean up, so the copy is orphaned. It also holds the parent's descriptors. The data folder lock is an flock, and a forked child shares it, so the orphaned box would keep the folder locked. The lock now moves from a game.lock file to the folder itself. It is marked with CloseInForkedChildren and unmarked in the destructor, which covers the descriptor side. The box process must still end on its own.

One obvious fix is to kill the whole process group or session when the game goes. That fails twice. SIGKILL leaves no chance to run any such code. And a group kill would also take down programs the game started through LinuxSystem::ShellOpen, which users expect to outlive it. What I want is for only the box's copy to learn that its parent is gone, probably through a parent-death signal set in the child right after the fork, with a check that the parent has not already died in between. Programs started by ShellOpen are separate children of the game, so whatever ends the box must not be set on them.

Edge cases: the shower might die or fail before its window appears, so the wait stops on either the window or the shower's end. The signal to the box is asynchronous, so the test waits until each box child has ended instead of checking just once. For the opened program, the test must rule out a kill that has been sent but not yet delivered. So it checks both HasEnded and IsBeingKilled after the shower has been reaped, when any death signal must already be pending. The test also has to clean up any survivors so a failure does not leak a sleep 600 or a stray box.

The test starts an Xvfb screen, points DISPLAY at it with SDL forced to x11 and WAYLAND_DISPLAY cleared, and forks a shower. The shower opens "sleep" and then shows a box with a distinct caption. Once the window is found, the test sorts the shower's children by process name into the opened program and the box copies. It then kills and reaps the shower and checks four things: a box was shown, exactly one program was opened, at least one box child was found, and every box child ends while the opened program lives on.